Several GL test files each carry their own small helper, or inline three-line boilerplate, just to read one integer of GL state: a private `current_program()` here, `current_gl_program()` there, and hand-written `glGetIntegerv` blocks for the matrix mode, the front face and the 2D texture binding. Some files also redefine the same colour constants locally. This duplication makes the assertions noisier than they need to be and lets the copies drift. The tests should read GL integer state through one shared support helper and stop keeping private copies.

In the shader program test file there is an anonymous-namespace function `current_program()`. It starts `p` at -1, calls `glGetIntegerv(GL_CURRENT_PROGRAM, &p)` and returns the value. Assertions use it in many places: after `set_parameter` to check that no program is left bound, after `set_gfx_program` to check that the program's id is current, and inside the `refresh_level` handler to record `bound_in_handler`. The image effects tests have the same function under the name `current_gl_program()`. The space and pipes tests, and a render target helper, write the query out inline, each with its own starting value and local variable.

The cause is simply that each test grew its own copy. No shared helper exists for "give me one GLint of state". I want a support header, `support/gl_state.h`, that provides a `get_int(GLenum)` next to the existing `gl_pixels.h` and `gl_fixture.h`. That way every call site reads `get_int(GL_CURRENT_PROGRAM)` or `get_int(GL_FRONT_FACE)` directly. I prefer a generic, enum-parameterised query over keeping a named `current_program()`. The other files need the same pattern for other enums, and one function covers them all without a list of one-purpose wrappers. In `bound_2d_on_unit0` I keep the wrapper itself, because it also selects texture unit 0 first, and only its body changes to the shared query.

Some of these files also define local colour constants such as `black`, `white` and `red`. Those should go away where the shared support headers probably already supply them. I need to check which header provides them, so the removal does not leave an undefined name or cause a shadowing clash. In the run tests, the local `brightest_channel` looks like a duplicate of a shared `max_channel`, and manual `load_image`/`free_image` handling looks replaceable by `load_frame`, which returns a `Frame` with `w`, `h` and `pixels`. That is the same deduplication spirit, but I should confirm those helpers exist with these semantics before switching.

Some details need care. The old helpers started the result at -1 and some inline sites at 0. Whatever the shared helper initialises to only matters if the query fails. A failed query would raise a GL error, and one test drains `glGetError` and then expects `GL_NO_ERROR`. So the helper must not itself raise or clear errors, and must be a plain `glGetIntegerv`. Comparisons such as `EXPECT_EQ(get_int(GL_MATRIX_MODE), GL_MODELVIEW)` compare a GLint against a GLenum macro. That compiles with gtest the same way the old local-variable form did, but I should watch for sign-compare warnings. The call in `refresh_level` runs inside a parameter handler while a program is bound. It must still read the binding before `set_parameter` can unbind it, and the ordering there stays the same.

Each touched file needs the new include, and the removed local helpers must have no remaining callers. A grep for `current_program`, `current_gl_program` and `glGetIntegerv` across the tests will confirm that.

No behaviour under test changes, so the existing assertions remain the pin. Program binding after linking is one case, the unbinding after parameter setting, unknown names or unlinked programs is another, and the inert program without GLSL is a third. The same tests should pass unchanged, which shows the shared query returns the same values the private copies did.